When tuvoctl is pointed at a tls+tcp:// endpoint without the client certificate, key and CA, the error only mentions --cert, --key and --ca. Now that those files can also come from a client configuration file, the message should name that route too, as certFile, keyFile and caFile. Otherwise users who rely on the file are sent to the wrong fix.

The same message, "a tls+tcp:// endpoint needs --cert, --key and --ca", appears as a literal in two places. One is dial, which rejects a tls+tcp:// endpoint when tls is null or any of cert, key or ca is empty, and returns CTL_EXIT_USAGE. The other is ctl_tls_for, which returns -1 when opts.tls has an empty field. The client configuration file uses the JSON keys certFile, keyFile and caFile, and the help text describes it under --config. The refusal therefore has to mention both sources, or someone who set up the file correctly except for one key is told to pass flags they are not using.

Editing both literals by hand would let them drift apart again. I would rather hoist the text into one file-level constant next to connect_grace_ms and point both sites at it. Exit codes and conditions stay as they are. Only the wording changes. A test should run tuvoctl against a tls+tcp:// endpoint with one file missing, both via flags and via a config file, and check the exit status and that stderr contains the combined message. Any existing test that matches the old text exactly probably needs updating.